When a build crashes, for example because a library aborts when memory runs out, the crash handler removes the temporary output before the signal takes its normal course. That does not help when the crash is a stack overflow, such as deep recursion inside a library during a build. The handler then has no stack left to run on, so the half-written temporary file stays behind. A crash of any kind should leave no temporary output. The process should still end by the same signal it received, so callers see what really happened.

Today `onCrash` is installed with `SA_RESETHAND` for each signal in `kCrashes`, unless the build is sanitized. It calls `pdf::removePendingOutputs()`, restores the default action and raises the signal again. It runs on the stack of whichever thread faulted. The real work happens on the thread that `std::async` starts for `engine.BuildPDF()`. If that thread overflows its stack, the kernel has no room to push the handler's frame, so the handler itself faults. Because `SA_RESETHAND` has already reset the action, the process simply dies and cleanup never runs.

The fix is to give each thread an alternate signal stack and to add `SA_ONSTACK` to the crash handler's flags. `sigaltstack` is per-thread, so one call in `InterruptHandlers` is not enough. I'll add a small helper and call it both there, for the calling thread, and inside the async lambda before `BuildPDF`, since that thread is the one most likely to overflow. The memory is a `thread_local` vector, so it lives as long as the thread and is allocated only once even if the helper runs twice on the same thread. I size it with `std::max<std::size_t>(SIGSTKSZ, 64 * 1024)`, because `SIGSTKSZ` is not necessarily a compile-time constant and may be small. If `sigaltstack` fails, I ignore it and the handler falls back to the normal stack, as it does today. The interrupt handler stays as it is. `removePendingOutputs` still needs a look to confirm it uses little stack, so that 64 KiB is comfortably enough.

A test should send `SIGABRT` and `SIGSEGV` to a stuck build once its temporary output appears. It then checks that the process was killed by that same signal and that nothing but `a.pdf` remains. It is skipped under sanitizers, which report crashes themselves. A signal sent from outside does not reproduce a real overflow, so the test pins down the cleanup path and the re-raised signal, not the alternate stack itself.